When simulating a model program with no cell size given, the stock's cells are a quarter of the model's pitch. For a model of millions of triangles that yields an enormous grid and hundreds of megabytes. The default should coarsen to cap the cell count, still never exceeding 0.1 mm.

Today, in SimulateModelProgram, an unset cell takes `std::min(p.XStep, 0.4) / 4`. A fine mesh has a tiny XStep, so the cell shrinks without bound. The cell count grows with the stock's area divided by the cell squared, so memory balloons at 9 bytes a cell. I'll put the default into a shared function, DefaultModelCell, in the model-run code. It estimates the area as the unrolled surface, 2π times WorkSurface, times the length. That length is ImageLength plus the widest tool's diameter at each end, since the tool can reach beyond the stock. The cell then becomes the larger of the quarter pitch and sqrt(area / 5e6), capped at 0.1. An explicit `cell > 0` is still used as given.

Here I gather the widest diameter from the finishing tool, the optional roughing tool and every rest pass. Tests should pin the quarter-pitch case, the 0.1 cap, a large mesh landing on the sqrt bound, and a long stock where the cap still wins. The help text for --sim-resolution needs the coarsening noted.